When a render is evaluated at the same document time as the viewport, the mesh importer returns whatever it built last, whichever of the two built it. A render half a frame past frame 2 should serve frame 3, as the render frame tracker says, while the viewport at that same time should show frame 2. Today one can end up showing the other's object and file. Also, changing the velocity scale while a frame is already loaded should rebuild that frame so the speed vertex maps reflect the new scale. Both matter for correct renders and for trustworthy viewport previews.

GetVirtualObjects returns op->GetCache(hh) early when the cache is clean, the data is not dirty and t_sec equals _last_time. That key ignores whether the build was for a render. Render mode uses its own frame table and the frame chosen by TrackRenderFrame, so at a time like 2.5 frames the render build holds frame 3. The viewport build at that same time should hold frame 2. If the render ran last, the viewport probably gets the render's object back, because nothing in the key tells the two apart. The reverse can happen too. My fix is to remember whether the last build was for a render in a new _last_rendering member, reset in Init, and require it to match before taking the shortcut. Reading TW_MI_RENDER_MODE once into a local also keeps the tracker branch and the cache check in agreement.

I choose this over clearing _last_time when render mode ends. The flag covers both directions and any ordering, and it keeps the viewport shortcut when nothing has switched.

In BuildFrame, TW_MI_BUILT_OBJECT and TW_MI_USED_FILE are only set inside the branch that fetches the handle from a table. A build that takes the other path leaves the previous pointer and path in place. The host frees the object named there, so a stale pointer there is a real hazard. I set both after the branch, every time. I suspect the velocity-scale rebuild of an already held frame goes through that path, but that still needs a look.

For tests, I render at 2.0 and 2.5 frames and expect files 2 and 3. Then I evaluate at 2.5/25 outside the render and expect file 2, with render mode off and the tracked frame reset to -1. Separately, I set TW_MI_VELOCITY_SCALE to 2, re-evaluate at time 0, and check that the first value of TW_Mesh_SpeedX is 2.